Our message boxes and the text-input prompt show Qt's stock button captions ("OK", "Cancel", "Yes", "No") in an otherwise Chinese interface. Messages that contain SQL statements or user-typed text can be mistaken for rich text when they contain angle brackets, so parts of the message get swallowed or mangled. Text with Windows line endings, leading or trailing blank lines, or tabs also looks ragged. I want every prompt to show Chinese captions, display the message exactly as written, tidy stray line breaks and tabs, and make Enter and Escape behave predictably.

Right now `TBoxMessenger::Message` builds a `QMessageBox` through the convenience constructor. It passes an icon chosen by a switch, the application display name as title, the raw text and a set of standard buttons. It then maps the `exec()` return value back to a `TMsgResult`, with anything unrecognised becoming `Cancel`. The text format is left at Qt's default, which guesses whether the string is rich text. Button captions come from Qt's own strings, so they appear in English unless a Qt translation happens to be loaded. `InputQuery` calls `QInputDialog::getText`, which has the same caption problem and gives no way to change it.

I could rely on loading Qt's own Chinese translation file. That depends on the deployment shipping it and on the system locale, and it would still leave the rich-text guessing in place. I'd rather make the messenger self-contained. I'll set `Qt::PlainText` explicitly, because these messages routinely carry SQL and user input, and give each button its own caption: 确定, 取消, 是(&Y), 否(&N). I'll keep adding standard buttons through `addButton(StandardButton)` rather than custom `QPushButton`s with roles. That way Qt still knows their roles, and I can look them up again with `box.button()`. Once I'm comparing against `clickedButton()` instead of the `exec()` code, a small table per `TMsgButtons` value holding button, caption and result keeps everything in one place. For the input prompt I'll construct a `QInputDialog` myself, so I can set the OK and Cancel texts and still write back to `value` only on acceptance.

While I'm in here, the icon switch loses its `default` and lists `TMsgKind::Information` explicitly. The button mapping likewise names `TMsgButtons::Ok`, so the compiler can warn if a new enumerator appears. For button behaviour, I'll make the first button the default in every case. When there is more than one button, the last becomes the escape button, which is Cancel for the OK/Cancel and Yes/No/Cancel layouts and No for Yes/No. If `clickedButton()` matches none of the table's buttons, the result falls back to `Ok` for a single-button box and to the last entry's result otherwise, matching what Escape would give.

Text cleanup goes into a separate `DisplayText` member so it can be tested without opening a window. It turns `\r\n` and lone `\r` into `\n`. It strips leading and trailing newlines and tabs, but deliberately not spaces, so indentation on the first line survives. Then it expands any remaining tab to four spaces. An empty string, or one made only of newlines and tabs, comes out empty, and the box still opens with no text. `DisplayText` needs a declaration in the class header; it's probably best as a static member, and I'll check how the header is laid out.

The order inside `DisplayText` matters. Line endings have to be normalised before trimming, otherwise a trailing `\r` would survive. Tabs have to be expanded after trimming, otherwise edge tabs would become spaces that the trim loop no longer removes.

Tests should pin `DisplayText` down. Cases to cover are CRLF and lone CR input, leading and trailing blank lines mixed with tabs, interior tabs turning into four spaces, surrounding spaces kept, and empty or whitespace-only input. The dialogs themselves are harder to test automatically. If there's a harness that can drive a modal box, it's worth checking that Escape on a Yes/No box returns `No` and that Enter returns the first button's result.